When a player fills the slot with the right letters in the wrong order, nothing on the board reacts. The slot simply sits there full, and the only sound is the ordinary pick sound. Players get no visible sign that the attempt failed.

The slot should give a short sideways shake, and that pick should sound as a miss. The tiles must not move, because they have to stay where clicks land on them.

Separately, a paused game currently still shows its letters. A player can pause and study the tiles. When the host asks for it, a paused board should hide its tiles and the spelled letters under a veil.

Right now a wrong spelling is never judged. The board keeps the letters and waits for the player to take some back, and the painter draws the back layer and tiles the same way whatever happens. I want a brief horizontal offset that applies to the slot and the spelled letters only. Those are drawn into the cached back layer. The tiles are painted separately from `ItemRect`, so moving only the back layer keeps hit testing honest. That means the back-layer cache key has to include the current `SlotShake()`. Otherwise a shaken frame could be reused after the shake ends, or never picked up at all. In `BackLayer` I translate the painter by the shake inside a save/restore pair. The veil is a final overlay in `Paint`, drawn after the tiles when the board reports `Veiled()`.

I could animate the tiles as well, but then the picture would no longer match where clicks register, which is worse feedback. Whether the veil shows should be the host's call, so it needs its own switch (`SetPauseVeil`). It should apply only while the cue is Paused. A running board with the switch on must still show its tiles.

The board-view tests should pin this down. The wrong spelling is "ba" clicked for "ab". After it, `Shaking()` is true and `SlotShake()` is non-zero. I paint a frame, then wait up to two seconds for the shake to end and paint again. In the slot band, the ink's left edge should differ by exactly the shake amount. The tile row must be pixel-identical between the two frames.

For the veil, the tiles' letter colour stays visible when the board is only paused. Once the veil is on, that colour is gone from the tile row. Clearing the spelling must not change the slot band, which proves the spelled letters are covered too. Setting the cue back to None brings the tiles back.

The board tests also need updating. The third effect becomes "wrong.mp3", and `Shaking()` should be true after the slot fills wrongly.